The print dialog offers only three destinations: a CUPS printer, a PostScript file or an HTML file. Users who want a PDF have to print to PostScript and convert the file themselves. There is also no way to see what the pages will look like before committing to a printer or a file. The dialog should offer a PDF file as a fourth destination, with its own name field, browse button and remembered settings. It should also offer a preview of the report's pages that honours the current choices. The preview is disabled when the caller gives it nothing to show.

Right now the dialog knows three destinations, numbered 0 for the printer, 1 for the PostScript file and 2 for the HTML file. Each file destination has its own radio button, text field and browse button. Their IDs form contiguous ranges that the message map covers with FXMAPFUNCS: ID_TO_PRINTER through ID_TO_HTML, and ID_BROWSE_FILE through ID_BROWSE_HTML. The printer description has no DEST_PDF flag yet meaning "PDF made from the PostScript job", and the device context has no TO_PDF value yet, so those are missing as well as the dialog's part.

I'm adding PDF as destination 3. I'll give it ID_TO_PDF right after ID_TO_HTML and ID_BROWSE_PDF right after ID_BROWSE_HTML, so the existing ranged handlers cover them once their upper bounds move. ID_PDF_NAME joins the other name fields and reuses onCmdFileName. To keep the dialog code from branching three ways on every file destination, I'll put the per-destination key, default name, file-dialog caption, patterns and flag into a small table indexed by destination minus one. I'll also add a nameField(destination) helper that returns the matching text field. The alternative, copying the HTML branch once more, would mean a fourth special case everywhere. The table and the helper keep the next destination cheap. The dest comment and a new comment on destination() list all four values, so callers reading the header see what 3 means.

The preview needs something to draw. The dialog can't know the report, so the caller hands it a PrintRoutine through setPrintRoutine. The button's SEL_UPDATE handler, onUpdPreview, disables it when hasPrintRoutine() is false. The preview has to reflect the current controls rather than the last accepted state. So I'm factoring out takeChoices(): it completes the description from the controls (layout, colour, copies, ranges) the way "&Print" does, but it doesn't ask or close. onCmdPreview calls it and then opens the preview dialog.

The preview can itself offer print options that reuse this dialog. In that path, "&Print" must not stop to ask about overwriting an existing file, because the question belongs to the outer command. So I'm adding setConfirmOverwrite, which defaults to true so that ordinary use keeps asking.

Edge cases to watch. A PDF name left empty should fall back to the default name in the table. Switching destinations must enable only the matching name field and browse button. The destination mask must clear DEST_PDF along with DEST_FILE and DEST_HTML so that stale flags don't combine. The registry key for PDF must not collide with the "file" and "html" keys. The preview with an open-ended span has to count pages as they are drawn, which the device context's preview mode appears to provide. Header comments also need updating, and the usage example gains the setPrintRoutine line and a pointer to PrintCommand, which wraps all of this for windows.

A test should pin these down. Selecting the PDF radio sets destination() to 3 and sets DEST_PDF without the other destination flags. The PDF name round-trips through the registry. pdfField() is the field that nameField(3) returns. The preview button is disabled without a routine and enabled with one. takeChoices() fills ranges and copies identically to accepting the dialog. With confirmation off, accepting onto an existing file does not prompt.